The program that walks through the application and takes a screenshot of each step (port box, File menu with its recent-settings submenu, quit question) ignores every wait it makes. When a menu or dialog never gets exposed, or the port list is still empty when time runs out, it carries on. It then saves a blank or wrong picture and says nothing. On a busy machine the port list can take longer than the tour allows. Each of these failures should appear in the tour's French output, and the tour should keep going. It also has to build against the application's headers, which now live in subfolders.

Right now the tour calls QTest::qWaitForWindowExposed on the File menu, the recent-settings menu and the quit question, and calls QTest::qWaitFor on the port list, but it throws away the booleans they return. A timeout therefore looks exactly like success. The screenshot saved afterwards may show a menu that never opened, a port box with an empty list, or a question window that never appeared. Nothing in the output tells the reader that the picture is not to be trusted. The port-list wait is also tight at 2000 ms. Ports are listed on a thread of their own, and the port watch lists at idle priority, where a listing on a loaded machine can take seconds.

I will check each of those returns. When one is false, I will write a line through the existing out helper, in the same French as the rest of the output, starting with "échec :" and naming what did not show. There is one message each for the File menu, the recent-settings menu, the empty port list and the question before quitting. I will report and continue rather than abort. The remaining steps and their screenshots are still worth having, and whoever reads the output can tell which picture is suspect. I will also raise the port-list wait to 5000 ms so that a slow but working listing is not reported as a failure. I am not making it unbounded, because a machine with no ports at all would then hang the tour. An empty list after 5000 ms is precisely what the new message reports. The related test fixtures are getting longer waits for the same slow-machine reason, so this fits.

Separately, the application's headers have been reorganised into subfolders: dialogs for the guide, journal, port dialog and Qt user dialogs; historywindow; mainwindow; sentences for linkmessages; widgets for design. The includes here must follow, or the tour no longer compiles. No names used in the code change, only the include paths. programstart.h stays where it is.

To test this, the plain path should produce the same screenshots as before with no "échec" lines. The case that matters is a port box whose list stays empty past 5000 ms: it should yield the "la boîte du port ne liste aucun port" line and still go on to the later steps. The same holds for a menu or dialog that never gets exposed.